The check that refuses a listing which would overwrite the input, the result file or the other listing misses cases and wrongly refuses others. It never sees where "-" really goes. With standard output redirected to a file and the same file given as the listing, the clash goes unnoticed. A listing on "-" with the input on "-" is refused, though one is standard input and the other standard output. Two spellings of a file not yet made also slip through, such as a path through a linked folder or a dangling link. Each clash should be caught, and nothing harmless refused.

Today `sameTarget` takes two plain strings. It first asks `file_system::identityOf` whether both name the same existing file. If not, it compares the two paths made absolute and lexically normalised. That has two gaps. "-" is treated as a file called "-" in the current folder. So a listing and an input both on "-" look equal, though one means standard input and the other standard output. And a redirection of standard output onto the listing file is invisible. For a file that does not exist yet, identity says nothing and only the spelling counts. A path through a symlinked folder, or a link to a file still to be made, is not recognised as the same place.

I want each argument to carry the standard stream it stands for: input is standard input, and output and both listings are standard output. For "-", identity comes from `file_system::regularFileOn` on that descriptor, so a stream redirected from or to a regular file matches that file by identity. If identity does not settle it and either side is "-", they are the same only when both are "-" on the same stream. Otherwise I compare places: the folder's identity plus the name in it, links followed, through a new `placeOf` that also has to be declared and written in the file system code. That covers files still to be made. If a folder cannot be reached, `placeOf` gives nothing and I fall back to the lexical comparison, so nothing that was caught before is lost.

Tests should pin these down. A listing on "-" with output on "-" is refused. A listing on "-" with input on "-" is accepted. Standard output redirected to a file named as the listing is refused, and so is standard input read from a file named as the listing. A listing path through a linked folder, or a dangling link to the not-yet-made result file, is refused. The message texts stay as they are.